The growth benchmark measures how new customer codes behave on a store that was just filled in bulk and has no code counts yet. Today it first rebuilds the search texts (the trigram index) and analyses the accounts table, and only then measures that case. So the "code counts" figures come from a store that has already been indexed and analysed, not from a freshly filled one. The code-count figures should be taken straight after the fill. The index-build figure and the plain "new code" timing should still be reported as before.

In GrowthOn, each customer count goes through the same steps. The store is filled, and on a server the tables are vacuumed. Then RefreshSearchTexts is timed, "Accounts" is analysed on a server, and the fill and index-build times are printed and recorded. After all that, the Wanted("newcode") section runs. It first measures how codes are found before their counts exist and how long the stepwise count build takes. Then it times NewCustomerCode with MedianMs. Because of this order, the count measurements run after the index build and after a fresh ANALYZE. The comment in that section describes a store filled in bulk, and that is not what is being measured. The index work probably also changes the planner statistics and the cache state that the count measurements depend on.

I'll move the index build, the ANALYZE, the printout and the two put calls below the code-count part. That splits Wanted("newcode") into two checks. The count measurements run right after the fill and vacuum. The plain "new code" median runs after the index is built, as it does now. I could instead move the whole newcode section ahead of the index. That would change what the "new code" median measures, though, and I want that figure to stay comparable with earlier runs.

Two things need checking. The recorded keys must stay the same, only their order changes. When "newcode" is not wanted, the output must be the same as before. The printed line "filled in … trigram index built in …" now comes after the count measurements, so someone reading the console should see it arrive a little later. A run with "newcode" wanted should show the count figures taken before the index build.